The check for "does this process own a hidden camera window" exists as two hand-written copies: one in the shared engine test support and one in a bench program that loads the engine by hand. The copies already differ, since only one also matches the window title. I want one definition that both use, so they cannot drift further. The bench program must still avoid depending on the rest of the shared test support.

Both copies walk `ZAVU_CAMERA_CLASS` windows with `FindWindowExA`. They keep only a window whose `GetWindowThreadProcessId` matches `GetCurrentProcessId`, because test programs run side by side in one prefix and can see each other's hidden windows. `FindHiddenWindow` in the support code also requires the title `ZAVU_Camera_Wnd`. The bench's `OwnHiddenWindowExists` passes a null title, so it accepts any title. Its comment says it was duplicated because it loads the engine by hand and cannot use the shared support.

I'll move the loop into its own small header under engine/tests. That header should pull in only window APIs, so the bench can include it without picking up the engine-linked support, which `EngineTestSupport` probably brings in. `FindHiddenWindow` and `OwnHiddenWindowExists` both become thin wrappers, and the bench compares the result with nullptr. I still need to choose whether the single helper matches on the title. That choice changes what the bench accepts, so I'll check what the engine actually creates. A test should pin two cases: a window of the same class owned by another process is ignored, and our own hidden window is found.